The GUI round-trip test that walks through every edit needs a snapshot call before each edit so it knows what undo should restore. That is repetitive, and an edit added later without its snapshot gets compared against a stale baseline, so it can fail or pass for the wrong reason. I want each edit's check to start from where the previous one ended, with no per-edit setup. The checks stay the same: an edit marks the document, undo restores the database and tree, and redo brings back the database, tree and list.

Today the fixture keeps two baselines, `start_` for the database image and `tree_` for the tree's texts. `snapshot()` clears the modified flag and fills both, and the test calls it before every edit. `roundTrip()` then checks the modified flag, checks whether the image differs from `start_`, and for a real change triggers undo and redo. After undo it compares the image and the tree to the baselines. After redo it compares the image, the tree and the list's names to what it saw before undoing. Each edit therefore has the same three parts: snapshot, act, round trip. The first part carries no information of its own, and it is the one that is easy to forget.

The baseline for the next edit is exactly the state the current check leaves behind. So I want the checking step to take the new baseline itself once it finishes: clear the modified flag and record the state. `SetUp` records the first baseline after the frame is visible. I am renaming `roundTrip` to `step`, because it now also ends the edit and starts the next one. I also want one value, `state()`, that pairs the image with the tree texts. With it, undo becomes a single comparison against `start_`, redo a comparison against the state taken after the edit plus the list names, and there is one member instead of two parallel ones.

I considered keeping `snapshot()` and only calling it automatically at the top of each edit. That still means every edit site has to remember something. Rebaselining at the end of the check moves that duty to the one place every edit already passes through.

There are edge cases. Edits that change nothing, such as renaming a favourite list to its own name or cancelling a dialog, must still rebaseline. The unconditional reset after the `if (changes)` block handles that. After a real change, the last thing done is redo, so the new baseline is the redone state, which the check has just shown equals the state right after the edit. The first edit no longer has `snapshot()` clearing the modified flag beforehand. It relies on the freshly loaded document being unmodified, and `SetUp` recording the baseline without touching the flag. I should confirm that loading `trip.si` leaves the flag clear, or the first step's modified check becomes meaningless. I am folding the modified-flag check and the image-differs check into one pair comparison so a failure reports both at once. That is the same two checks in one comparison, not a new requirement.

Other test files have a similar copy-and-paste pattern. The transponder, satellite, program and delete dialog tests each build a dialog, load it, and open it through a free `open()` helper. I am replacing those with one `show()` template on `DialogTest` that chooses the constructor by whether it takes a `BrowserState`, then loads, shows and waits for exposure. After that, `open()` can go. While I am here, the add-transponder modal in this test sets three ID fields to the same value, so a small loop with `setText` reads better than listing them.

The test should still pin down the same behaviour for every edit in the sequence: renames, satellite dialog accept and cancel, transponder add, edit and delete, program add and edit, the program's own transponder, cut, copy, paste and delete commands, and the drop. Each must mark the document exactly when it changes the image, and each must undo to the prior image and tree and redo to the edited image, tree and list. The final `checkDatabase` must still find nothing. A regression that left stale state between edits would now surface at the next step's undo comparison instead of being hidden by a fresh snapshot.